Several test servers each carry their own private helpers for turning 64-bit integers into little- or big-endian byte strings. The copies differ slightly: one fills the buffer with zeros, another leaves it uninitialized, and one file wraps the shared 32-bit encoder in a one-line local function. That duplication makes the wire framing harder to audit and easy to drift apart. The wanted outcome is one shared place for these encoders, beside the existing 32-bit ones, that every test server uses. The bytes put on the wire must stay exactly the same.

In this test server, the anonymous namespace defines int64LE and int64BE. Each builds an 8-byte zero-filled QByteArray and writes the value with qToLittleEndian or qToBigEndian. They frame several things. In the peer reply path they frame the two XML replies and the overridden first-reply length. In the state query they frame the hello message and the big-endian zero keep-alive sent every KeepAliveIntervalMs. They also frame the zlib-compressed answer frame. The book server session has its own int64LE. The host screen has an int64LE that uses Qt::Uninitialized, plus an int32LE that only forwards to TPeerCodec::int32LE.

The cause is simply that nobody added a shared 64-bit encoder. TPeerCodec already provides int32BE and int32LE, so each file grew its own version. I add int64BE and int64LE as static members of TPeerCodec, declared next to the 32-bit ones. They are written the same way: a zero-filled 8-byte buffer and Qt's endian helpers. Then I delete the local copies and call the codec at every site. I prefer this over a shared header of free functions inside the test tree. The codec is the natural home for wire encoding, and the 32-bit pair already lives there.

The output does not change. Every old helper wrote all 8 bytes, so the Qt::Uninitialized buffer in the host screen and the zero-filled one give the same result. Negative and huge values, such as an oversized or overridden reply length, still pass through as raw two's-complement bytes. This file still calls qToLittleEndian directly when it builds the answer record, so its Qt endian include probably has to stay. Each edited file must reach TPeerCodec's header. This one already calls TPeerCodec::zlibCompress, but the others need a check. I should also check that no other file still has its own copy.

A small unit test should check both new functions against fixed byte patterns: a positive value, zero, and a negative value in both byte orders. It should confirm that each returns exactly 8 bytes. The existing test-server tests should keep passing, since they exercise the framing from end to end.